The test daemon in the integration tests runs with every capability the test harness has, so the tests can pass even when the real daemon would fail under its service unit's restricted capabilities. The tests should run the daemon under the same capability limits as the real service.

Right now startDaemon puts FLOW_SOURCE_TEST_DAEMON and its "--require-netns" client-namespace argument at the front of the options and starts the result through m_lab->start in the client namespace. Whatever capabilities the lab process holds are passed on. Because of that, any code path that needs a capability the service unit does not grant works in tests and breaks in deployment. I want the test daemon bounded the same way. Per the service unit, that means only net_admin and net_raw.

I am wrapping the command line with setpriv. Its bounding set becomes "-all,+net_admin,+net_raw", and it also sets --no-new-privs, so an exec inside the daemon cannot get capabilities back. The "--" ends setpriv's own options. I look up the binary with CommandRunner::find and only add the wrapper when setpriv exists, so machines without it still run the tests, just unrestricted. The wrapper goes in front of the daemon arguments already inserted, so it sits before the daemon path. The existing "ready\n" wait then covers startup failures caused by missing capabilities. The capability set still needs checking against the actual unit file.